Two problems with the animated button. First, setting the off or on image while the button is in the other state changes what is shown right away, and the new image is not stored for the next switch: it is only kept when the button is already in that state. The new image should be kept either way and shown only when it matches the current state. Second, a badge on a button inside the tab bar gets cut off by the bar. It should sit on the tab-bar controller's view, with its corner on the button's centre.

Today setOffImage and setOnImage call setImage for the normal state before they check on_. Setting the off image while the button is on therefore replaces the visible on image. Worse, the early return comes before std::exchange, so imageOff_ or imageOn_ keeps the old image, and the next toggle animates to the wrong one. The fix is to do the exchange first so the new image is always stored. Only when the state matches should it call setImage and setAnimation, using the old image as the starting point. I'll add a comment stating this rule.

For the badge, showBadge puts the label into superview(). Inside a tab bar that is the bar, which clips anything that sticks out. I don't want AnimButton to know about MyTabBarController by name. So I'll make a small marker interface in ui/controls/badge_host.h and have the tab-bar controller inherit it as BadgeHostController. Then a private badgeHost() finds the button's owning view controller through viewController(self<UIView>()). If that controller is a BadgeHostController and its view is loaded, the badge goes on owner->view(); in every other case it falls back to superview(). The isViewLoaded check stops the lookup from forcing a view load. I still need to confirm that the badge's constraints or frame work when the host is an ancestor further up rather than the direct parent. They should, since the host contains the button. I also need to check that removeBadge detaches the label from whichever host it is in.

The test should put a button in a MyTabBarController's tabBar and set a badge value. It should check that the badge's superview is the controller's view. It should also check that the badge's origin x and max y match the button's centre converted into that view. A second case, with a button in a plain controller, should keep the badge in the button's own superview.